The emulator's private sending helper takes a bare true/false flag to choose between one grouped datagram and separate lines. It promises a datagram per sentence but keeps only the last one. Single and grouped sending should read as two clearly separate operations.

Today `sendSentences` takes a list plus a `grouped` flag. When grouped, it builds one `UdpMulticastGroupMsg` for the whole list. Otherwise it loops over the list, building a single message for each sentence, and assigns each one to the same `datagram`. So only the last line survives, despite the header comment promising a datagram of its own for each. The non-group callers Pair, Icm and Idm pass a single sentence anyway, wrapped in a one-element list with `false`, while Send passes its parsed `sentences` list with the `Kind::Group` test as the flag.

I'll split the helper into `sendSentence` for one sentence and one line, and `sendGroup` for a list in one datagram. In `execute`, the flag at the call sites then becomes a plain `if` on `Kind::Group`. Send will pass `sentences.first()`. I need to confirm the parser guarantees a send yields exactly one non-empty sentence, because `first()` on an empty list is undefined. I should also check who ends up owning the raw `NmeaMessage` pointers after the creator calls.

Tests should pin down three things: a send emits exactly one line datagram, a group emits a single grouped datagram holding every sentence in order, and pairing still sends the connection request.